The helper that measures how far a point lies from a tool move only returns the squared distance to the move's segment. The column-cutting loops, which are being reworked for wider vectors and for the bull-nose tool, need more than that for each cell: how far along the move it lies and its signed distance from the move's line. Please make both available, for one point and for a column of points at once, while keeping the squared distance unchanged, including for plunges that have no horizontal travel.

TMoveReach currently stores the start point, the raw direction (m_DX, m_DY) and the inverse of the squared travel. SquaredDistance projects the point onto the move to get a parameter t, clamps t to [0, 1], and returns the squared length of what is left over. For a plunge, m_Inverse is 0, so t is always 0 and the result is the squared distance from the start point. That gives callers a single number and nothing else. The reworked column loops probably want to work in the move's own frame: the offset along the move to find which cap or band a cell falls in, and the signed offset across it for the band's rise. Computing these separately in each loop would duplicate the projection.

I plan to store a unit direction and the move's length instead of the inverse squared travel. Offsets then returns along = p·u and across = the cross term, which is positive to the left going forward. SquaredDistanceAt rebuilds the segment distance as across² plus the square of whichever of (−along) or (along − length) is larger, floored at zero. SquaredDistance simply chains the two, so existing callers keep the same interface. Everything is a comparison, a select or an arithmetic operation, so the same template works for a scalar and for vector T. For a plunge I default the direction to +X with length 0. Then outside is |px|, across is py, and the result is px² + py², which matches the old behaviour.

Rounding now comes from a square root and a division rather than the inverse squared travel, so results can differ in the last bits. The reach margin should still cover that, but it needs a look. Tests should check points before the start, beyond the end and beside the line, the sign of across on each side, a plunge, and that the scalar and vector results agree with each other and with the old formula.